Every exchange on a fast serial (byte-stream) link pays for extra work in its reply wait. Each read step goes through an out-of-line call and re-checks the current slot's channel type. Before the wait starts, it also asks for earlier queued messages to be handed over, though only CAN keeps such a queue. The reply wait on byte-stream links should have no such per-step overhead, and its behaviour should stay the same.

Today ReceiveAfterMark is out of line. For a resolved mark without CAN, it calls IsByteStreamType on Context().currentSlot->channelType on every read step and only then falls through to ReceiveByteStream, which is file-local in the other source. MarkReplyWait already computes byteStream once when it resolves the mark, but keeps only the CAN pointer. AwaitReply also calls DeliverEarlier unconditionally before each wait. Hunting for queued messages seems to matter only for CAN or for a mark that is not yet resolved.

My plan is to record the byte-stream fact on the ReplyMark as a flag set alongside can. It is true only when there is a link and the channel type is a byte stream. ReceiveAfterMark becomes an inline header function: a resolved byte-stream mark goes straight to ReceiveByteStream with the mark's link. Everything else goes to a renamed out-of-line ReceiveOtherAfterMark, which loses its byte-stream branch. That means ReceiveByteStream has to move out of the anonymous namespace and get a header declaration. In AwaitReply, DeliverEarlier is skipped when the mark is resolved and has no CAN link. I still need to check that DeliverEarlier really does nothing there. An unresolved mark keeps the old path. A resolved mark with no link still reports NotForChannelType. Tests should pin down three things: acknowledge bytes and frames arrive unchanged over a byte-stream link, a bad frame still gives IncorrectData, and CAN still delivers the messages queued before the mark.